At 1280x720 the transport in the "Playback" panel does not fit and has to be scrolled. Playback shares the left column's lower part half and half with "Song info", so it gets a fixed fraction of the window whatever its controls need. "Transpose", meanwhile, sits under the "Order list" at a fixed share. I want the default arrangement changed so that Playback sits in the middle column under the Order list and Transpose sits in the left column under Song info. Each should be as tall as its controls where there is room, so the transport needs no scrolling at 1280x720 and at other UI scales.

Today `LayoutRectFor` builds the arrangement only from proportions. The left column takes `kLeftColumnShare` of the width, and "Sample editor" takes `kLeftTopShare` (0.62) of the height. What is left below is split exactly in half between "Song info" and "Playback". In the middle column, "Order list" takes `kMiddleTopShare` (0.78) of the height and "Transpose" gets the rest. None of these heights depend on what the panels contain. Playback ends up with about a fifth of the usable height, which is too little for its transport buttons, switches and channel meters at a small window size. At a larger font scale the mismatch gets worse, because the controls grow while the share stays fixed.

My fix is to give Playback and Transpose heights measured in rows of controls. A small helper adds the panel's parts from the current ImGui style: a title bar of `GetFrameHeight()`, twice `WindowPadding.y`, and `rows * GetFrameHeightWithSpacing()`, minus one trailing `ItemSpacing.y`. This scales with the font and the style, which a plain share cannot do.

Each height is capped so that a short window still leaves room for the neighbouring panel. Playback is the smaller of 9 rows and half the total height. Transpose is the smaller of 8.5 rows and 0.6 of the left column's lower part. Song info takes whatever remains of that lower part, and the Order list takes the height above Playback. That leaves the Order list at least half the column and Song info at least 0.4 of the lower part. On tall windows the two sized panels stop growing, and the extra height goes to the Order list and Song info, which benefit most from it.

Playback moves to the middle column, whose width is bounded below by `kMiddleMinFontHeights`. That probably suits a row of transport buttons better than the left column did. The row counts are estimates, so I still need to check them against what the Playback and Transpose panels actually draw. The Playback drawing code is also being reworked, with the transport buttons flowing in one group and the meters sized in font heights, so the 9-row figure should be checked against that version. Because the helper reads `ImGui::GetStyle()` and the frame height, `LayoutRectFor` must run while an ImGui context exists and the font is set. Its callers probably already meet that, but it needs a look. The header comment describing the arrangement has to change to match. The comment on the shares also changes, because the height share now applies only to the left column, and `kMiddleTopShare` goes away.

A test should pin down several things. Both columns must still tile with no gaps or overlap: Song info plus Transpose should equal the left column's lower part, and Order list plus Playback should equal the full height. Playback must lie in the middle column and Transpose in the left. At 1280x720 with the default style, Playback's height should equal its full 9-row height rather than the cap. On a very short window, each of the two caps should take effect. Unknown titles must still return false.